The download benchmark's expected wire time counts only the frame bytes. It ignores the inter-frame silence that Modbus RTU requires, and it never sets the serial line's baud rate to the one under test. As a result the elapsed-to-wire ratio overstates how much delay the link adds. The wire estimate should include that silence, and the port should run at the baud being measured.

The program opens the port, sets its timeouts and then tells the simulated terminal its baud through term.SetWireBaud(Baud). It never applies Baud to the port itself, so the host side may be running at some other rate than the one being measured. The wire estimate is (8 + 28 + Periods * (8.0 + 68)) * 11 / Baud, which is bytes only. Every RTU frame, though, is followed by 3.5 characters of silence, which is 1.75 ms above 19200 baud. I will fill a platform::SerialLine with BaudRate = Baud and call platform::SerialSetLine right after the timeouts, matching what the sibling benchmarks now do.

For the silence I count one request and one reply per exchange. There is one header exchange plus one per period, so I add 2.0 * (1 + Periods) * 0.00175. I use a flat 1.75 ms instead of the baud-dependent rule the other files use, which is probably fine only if Baud here is above 19200; I still need to check that against Baud's value. The ratio printed at Baud should then sit near 1.